Erasing old format 1.0 backups overwrites each file with zeros before deleting it. When a backup is a hard link to another name, or is the vault itself, those zeros wipe the data that the other name still shows. Erasing must never destroy the vault or linked data. The user should also be told which backups were only unlinked and can still be read through another name.

Today erase_legacy_backups calls db_file::erase_file(path) on each path and counts only the failures. The erase writes zeros through the name it is given. If that file has a second name, such as a hard link or the vault at vault_path, the zeros land in the contents that name still shows, so the vault can be zeroed. The fix belongs in db_file::erase_file, which now takes the vault path and reports through db_file::Erased whether it zeroed the file or only removed the name. Checking for links in every caller would duplicate the logic. Here I pass vault_path through and count the kNameOnly outcomes in still_readable. The failed count stays as it is.

thin_out needs the same new argument and a still_readable list. The editor prompt needs vault_path() and a message saying how many backups were deleted but not overwritten. The header comments change with them. The tests should hold a descriptor open across the erase and check that it reads back all zeros with kZeroed. They should also cover three cases: a hard link of the vault erased with the vault named, the same link with no vault named, and the vault erased while a link remains. In each case the surviving name must keep its content.